The login handling in the web module has several gaps. It accepts any GUID-shaped session cookie, even one the server never issued, and keeps that session across a login. The login form takes posts that carry no per-session token. Failed logins are never limited. A logout only clears the cookie in the current browser, and a user cookie has no age. A pooled module can also show the template left by an earlier request. I want issued sessions only, a fresh session at each login, a tokened login form, limits on failed logins, logouts that end the login everywhere, and a clean page state for every request.

Today KeepSession accepts any ZMQSESSIONID that passes IsGUIDString and mints a new GUID only when the cookie is missing or malformed. So the server cannot tell its own session IDs from ones a visitor made up. On login, GuardProtectedPath copies the old session into the new request cookies, and WModulewaCheckLoginAction never touches it, so a session from before the login lives on. The user cookie is UserCookieSeal->Seal(uid) with no time in it. LogOut only clears cookies for this domain and script path. AuthenticateUser runs on every post to waCheckLogin with no counting at all.

IsCrossSiteRequest is too narrow for what I now ask of it. It treats only a Sec-Fetch-Site of "cross-site" as foreign, so "same-site" siblings get through. It compares the Origin by host alone, which ignores scheme and port. I will accept only "same-origin" or "none", or an empty header. I will normalize both the Origin and the request's own scheme plus Host header into a lower-case "scheme://host[:port]" with the default port dropped. Text with no scheme, or with an '@' in the authority, normalizes to empty and counts as foreign, and so does the opaque "null". Behind a proxy the public address differs from the Host header, so script_base_url is a second accepted origin. That lookup needs GetOptions, so the method can no longer be static. A request with neither header still does not count as cross-site on that basis alone.

For sessions I would rather not keep a server-side table. I will use a TSessionSeal under the same secret as the user cookie, so instances that share the secret file also share sessions. It issues IDs and derives form tokens from them. Session starts go through one StartSession. It sets the cookie and also rewrites the request's cookie fields, so contexts built later in this request see the new session and its token. Both login paths call it, whether external or by password. For the form token I add a third path list, next to the protected and session-required ones, and register waCheckLogin in it. CheckFormToken takes the token out of both query and content fields, so no page, mail or plug-in sees it. The body's value wins over the query's. A missing or wrong token fails with the same "Cross link not allowed" that KeepSession already uses. The login templates probably need the token field added, and that still needs a look.

Logins now carry their issue time and persistence through SealUserLogin. A logout records the account's time in a file beside the secret, so every older cookie stops opening. If writing that file fails, I log the error through ServerLog and keep going. The cookies still get cleared, and a failed write must not break the logout.

Failed-login limits go through the shared TRequestLimits: one count per client address over rate_limit_window, and one lockout per user name. A refused attempt does not check the password and answers exactly as a wrong one. Only real attempts are counted, and the per-address count is kept only when that limit is above zero. Separately, ResetProducers runs in BeforeDispatch. It clears the file, parsed doc, text and tag handler of MainPageProducer, ppLogin and ppLogOK, plus the main producer's dataset, and puts back the Czech built-in text. That makes the one-off SetHTMLFile({}) in the login branch unnecessary.

Tests should pin down the following. Origin normalization, including default ports, case, "null", userinfo and script_base_url. A made-up GUID session is replaced. The session changes at login. The token is required on waCheckLogin and stripped from the fields. Lockout kicks in after the configured failures. A cookie issued before a logout is rejected. A second request on the same module does not inherit the previous template.